Launching the application with the smart mode switch currently just reports that the mode is not available, the same as the AI mode. The smart command-line tooling should run when that mode is selected. Only the AI mode should keep the not-available message.

In main, the switch on ModeDispatch::Mode sends each mode to its entry point: the AppDelegate, the Updater's command-line runner, and so on. Mode::Ai and Mode::Smart currently share one case that breaks out of the switch. Control then falls to notAvailable(choice.switchName()), so selecting smart mode only prints an unavailability notice. The smart command-line runner is ready to wire in, so that fallthrough is now the only thing keeping the mode unreachable.

I will split the shared case. Smart returns quorvel::SmartCLI::run(arguments), using the same arguments list the search path probably uses instead of raw argc/argv, and I need to include smart/SmartCLI.h. Ai keeps its break so it still reaches notAvailable. A test should check two things: the smart switch dispatches to SmartCLI and returns its exit code, and the AI switch still produces the not-available result.